A document's lines are written to the database as soon as each line is posted or deleted, before the document header itself is saved. If the user then abandons the document, or its save fails, those lines are already in the database, detached from any stored header. Lines should instead stay in memory until the document is saved, and be stored in one go together with the header. Until then, a line must still be refused for a missing required value or a duplicate key, just as the server would refuse it. An unsaved document should leave nothing in the database.

Today `Dataset::post()` builds and runs SQL against the table straight away. `Dataset::remove()` runs a `DELETE ... WHERE rowIdentity = ?` for the current row before dropping it from `m_rows`. A detail dataset, such as the lines under a document header, therefore writes every change the moment it is made. When the master moves, `onMasterMoved()` cancels any edit and reloads the rows. So even posting the header alone makes the detail reload and show whatever is in the database. The window code works around this with a `PendingRow` snapshot/restore helper, and I mean to drop that.

What I want is an opt-in mode, set on the dataset by its owner, where `post()` and `remove()` change only the in-memory rows. I will keep a flag for whether anything has changed since the last load. In `post()`, after `beforePost` has run, a holding dataset takes a separate path. That path checks the row against the table definition. Every column marked required must have a non-null value once it goes through `dialect::toStored`. The primary key and each entry in `otherKeys` must not match any other row in memory. Two rows match when their key columns compare equal with `sameText` and are null in the same places. A failure sets `m_lastError` and the row stays in editing. If `postError` says it handled the refusal, nothing more is done; otherwise the message goes through `report`. The texts copy SQLite's "NOT NULL constraint failed" and "UNIQUE constraint failed", so callers that already look at those messages behave the same. On success the row leaves editing, `rowChanged` and `stateChanged` fire, and `afterPost` runs, just as after a real store. For `remove()`, a holding dataset only marks itself changed and removes the row from memory, with no SQL.

The detail must also keep its held rows when its master is merely stored or edited and is still the same master row. So `load()` records the master's link value and clears the changed flag. `onMasterMoved()` returns early only if there are held changes and the master's link value still equals the recorded one. If the master really moves to another row, it reloads as before and the held rows are dropped. That matches "refresh drops what was never stored". I chose comparing the link value over trying to tell a move apart from a store. It needs no new signals, and a new header whose key goes from null to a real value still counts as moving. The owner has to store the lines before that happens, or accept losing them.

The owner also has a case where it stores the header row itself inside a unit of work. I need a way to take that row out of editing and read it again by a key column. I will use a fresh `SELECT rowIdentity, * FROM table WHERE key = ?`, because the row may not pass the dataset's filter. It fills in `row.id` and the values, converting them with `fromStored` when there is a definition. It leaves editing even if the row is not found, and returns whether it was found.

Edge cases to keep in mind: the key check compares `toString()` values, so numeric keys compare as text. Nulls only match other nulls. The check also runs against rows still held from before, which is the point. A dataset with no definition skips all the checks.

Tests should pin down several things. Posting and removing in hold mode issues no SQL, and the table is unchanged. A missing required value and a duplicate key are each refused, with the row still in editing. Held rows survive a master store that keeps the link value, and are dropped when the master moves or on refresh. The row reread after the owner stores it has its id set.